Spell checking a long document is slow because every word the pass visits is selected and repainted in the editor, and the window is pumped after every word. I want the check to run much faster. The editor should still redraw and respond now and then, and the misspelled word must be visible and selected whenever the correction dialog asks about it.

Today SpellingPass calls select on the document for each word and calls processPending after each character and each word. The select in EditorSpellingDocument probably puts the selection into the editor straight away, so each word costs a repaint. That repaint costs more than checking the word. My fix is to make select only remember the range (m_start, m_length) and add a separate showSelection to the SpellingDocument interface. The pass then pumps messages and shows the selection at most once per interval. It also shows the selection explicitly at the start, when the user cancels, and when it resets to 0,0 at the end.

The correction dialog needs the word on screen before it asks. I could make DictionarySpellControl call showSelection, but that would tie it to the document. Instead I'll put a small decorator around CorrectionPrompt inside SpellingCommands that calls showSelection and then forwards to the dialog. Because the decorator holds references to the dialog and the document, member order matters: m_prompt goes after m_document, and m_control goes after m_prompt. Construction order follows. The test control currently reads the selection from the editor, which will now lag behind, so it should record the pass's selection through the document. The test should still pin down that each checked word has its correct selection.